The tile class has a static style-sheet helper that shares its name with QWidget::styleSheet() and hides it. Asking a tile for its own style sheet returns the grid's sheet instead, which is misleading. The hover shade should keep darkening tiles.

QImageViewerItem declares a static styleSheet() that returns the sheet for the shade and the remove button. QImageViewer's constructor applies that sheet once to its content widget. Because the name matches QWidget::styleSheet(), any call to styleSheet() on a tile, or inside its members, reaches the static function and not the widget's actual sheet. That reads wrongly and can mislead anyone who later adjusts styling. The comment on the shade in the constructor also points at the ambiguous name. I'll rename the helper to gridStyleSheet() in the header, the definition, that comment and the caller in QImageViewer. Keeping one sheet on the grid still makes sense, since the header notes it costs far less than one per tile. The addItems comment about "restyling" is stale, so it should just say tiles made inside the grid already have their parent.

A test should pin the visible result, not only the button's visibility. After sending Enter and again after sending Leave, I'll grab the tile and sample the gray level at the image label's top-left corner. The value under hover should be darker than the value after leaving. That shows the grid-level sheet really reaches the shade.